The seam-audit list still includes the display seam tables draw_entry_calls, space_view_calls, planetarium_view_calls and planetarium_body_calls. Their callers are being switched to direct calls, so the audit should no longer count those tables or include their display and solar headers.

unbound_seam_entries walks a fixed list of call tables and passes each to note_unbound, so anything left unbound shows up in its result. It includes display/draw_sorted_list.h, display/planetarium_composition.h, solar/planetarium_objects.h and display/space_view.h only to reach draw_entry_calls, space_view_calls, planetarium_view_calls and planetarium_body_calls. The background-drawing code now calls cmb_texture() and galactic_center_background_texture() directly in place of space_view_calls. So these tables are going away as seams, and keeping them in the audit would either break the build or report tables nobody binds.

I'm dropping the four note_unbound lines and their four includes. I'm leaving the rest as it is: draw_list_calls, chart_calls, object_position_calls and the other checks, plus the scene and script headers. Other code still reads object_position_calls. I still need to make sure nothing else in this file uses those headers. A test should check that unbound_seam_entries no longer lists the four removed names and still reports the remaining ones when they are unbound.